Running a short git query captures git's output with no upper bound, so a misbehaving or hostile repository could make us buffer huge amounts of data. The query should refuse output over 16 MiB with a clear error. Empty output should no longer be reported as an error.

Today `run_git` runs a short git query with standard input from the null device and both outputs captured. It returns the trimmed standard output or one of a fixed set of error texts, and "no git output" is one of them. Nothing caps how much standard output it collects, so a huge config value or a runaway helper would pile up memory until `limit` expires. I want a hard ceiling of 16 MiB that yields "git output is too large". I would rather stop reading once the cap is passed than read everything and measure afterwards, because reading it all defeats the purpose.

I am also dropping "no git output" from the documented set. Empty output from a successful git run probably means an empty answer, not a failure, so callers should get an empty string. I still need to check that every caller handles an empty string rather than relying on that error. Tests should pin output at exactly the cap being accepted, one byte over being rejected with the new text, and empty success returning an empty string.